The LaTeX parser handles every command in one long hand-written branch, so each new construction makes it harder to read and extend. It also has no support for table environments such as matrices and aligned rows, which are split by &, \\ and \begin…\end. Callers cannot learn which parts of a formula were not understood. Those parts appear only as Error atoms inside the tree. I want the parser to read environments, keep never failing, and give callers the unread pieces in reading order. The renderer can then report them instead of drawing them silently.

Today parseCommand reads a command name and probably picks its meaning through a chain of comparisons. Two constructions, \left…\right and radicals, have their own private helpers, parseLeftRight and parseRadical. Everything else is inline. The Stop enum knows five reasons a list ends: End, Brace, Right, Bracket and Unwind. Nothing can stop a list at a cell or row boundary, so an environment body cannot be split into cells. Unknown input becomes Error atoms, which matches the never-fail promise. However, the caller only gets the finished MathList and has no way to collect those atoms. The renderer just typesets them.

I'll make each command a row of one table, pairing a name with a member-function handler and a small int value that the handler reads, such as a style, an alphabet or a variant. I'll put the table and the handlers in a separate LatexCommands.cpp. A handler receives a Call holding the command name, the row value, the backslash position, the output list, the current stop condition and the depth. That way, one handler such as style or accent serves many names, and parseLeftRight and parseRadical become the leftRight and radical handlers. I'm choosing member pointers over a map of std::function because they need no allocation, and handlers keep direct access to m_pos, m_alphabet and the brace counters. Keeping the if-chain would leave the same sprawl in place. findCommand will be a static lookup.

For tables I'll add the Stop values Cell, Row and Environment, so that &, \\ and \end can end a cell and tell the environment handler why. Some edge cases need care. \\ outside any environment must still produce a line break, since the typesetter already handles AtomKind::LineBreak. A & or \end with no open environment should become an Error atom. A mismatched \end name needs the same treatment. A missing \end should be closed at the end of input, as missing braces and \right are now. Nested environments must respect kMaxDepth like other nesting.

unreadInput will be a static function that walks a parsed list and returns the Error texts in reading order. I think it has to descend into nested lists, or errors inside fractions and cells will be lost. MathRenderer::layout will store its result in formula->unknown. While I'm in these classes I'll rename the members to the m_ prefix. The renderer and the typesetter get the same rename, so the naming stays consistent.

Tests should check that existing commands parse exactly as before through the table. They should check that unreadInput lists unknown commands in order, including nested ones. Environments need tests with ragged rows, a missing \end, a mismatched \end, and & or \end at top level. A top-level \\ should still break lines.